When song clock measurement runs with a pause, any gap of a few hundred milliseconds between reports is taken for the pause. On a busy machine a single late frame can be counted as the pause, which splits the stretches wrongly and skews the measured offsets. Only the real pause should count.

In MeasureSongClock I walk the reports and compute gapMs between neighbouring timestamps. When pauseAtMs is positive, any gap over 300 ms is treated as the pause: its index goes into stretchStarts and the loop continues. A loaded machine can stall a frame longer than that. The stall then gets taken for the pause, the stretch boundary lands in the wrong place, and what follows is compared against the wrong resume point.

The pause menu stays up for about a second, so the real gap is far longer than any late frame. I raise the threshold to 700 ms. That sits well under the pause and well over ordinary hiccups. I keep a fixed number rather than keying off longestGapMs, because that value is only being built up during this same loop. I also update the comment to explain why short gaps are rejected. A stall over 700 ms would still be misread, but that seems unlikely. A test should check that a gap of around 400–500 ms does not start a stretch and that a gap of about a second does.